When a file has several audio streams and exactly one is marked as the default, the decoder always takes that one, even when it is silent. Muxers often mark the first track as the default without anyone meaning it, so a silent first track can win over a later track that actually has speech, and the transcript comes out empty. The decoder should still respect the default mark, but if the marked stream is silent and another stream has sound, it should take the first stream with sound. The logged reason should say that the marked one was silent.

Today `chooseStream` takes the only decodable stream if there is just one. Otherwise a single marked stream wins outright, with no check for sound. With several marks, or none, it probes with `hasSound` for the first stream with sound, among the marked ones if any are marked, otherwise among all decodable ones. Failing that it falls back to `av_find_best_stream`. So a lone default mark is trusted blindly. And when several streams are marked and all are silent, the unmarked streams are never probed at all before FFmpeg's guess.

I want the mark to stay a strong hint but not an order. A single mark counts only if that stream has sound. Several marks still mean the first marked stream with sound, since Matroska tracks are default unless they say otherwise. If neither rule picks a stream, I probe the decodable streams that are not marked, which is every decodable stream when none is marked. Only if all of them are silent do I fall back to FFmpeg's choice. Probing costs decoding, so I keep a per-stream cache sized to `nb_streams`. That way no stream is probed twice, even though the marked and unmarked checks now sit in separate branches.

The reason text has to tell the cases apart. With no mark it stays "the first with sound". When a mark was passed over, it becomes "the first with sound; the one marked as the default is silent". That wording is singular even when several marked streams were all silent, which is acceptable for a log line. The class comment in the header that describes the policy needs the same update.

A test should pin down the new case: a silent first stream marked as default and a second, unmarked stream, with the new reason expected. The existing row where the second stream is marked and the first is a tone must still report "marked as the default". That shows a marked stream with sound still beats an earlier unmarked one.